The click benchmarks for the PC file list repeat themselves. BM_ClickDecbFloppy and BM_ClickOs9Volume1700 each carry the same timing loop. That loop opens a starting image outside the measured time, times a click on the target file, reports the record count, and flags a missing file. The two copies differ only in which image they start from and which file they click. We want one shared description of that measurement, so that every click benchmark times the same thing. A fix or a new case should then need one place changed, not several.

Today BM_ClickDecbFloppy and BM_ClickOs9Volume1700 both take the window from ClickWindow and build the display name from a path's filename. Each then loops over the state. Inside the loop it pauses timing, selects a starting entry in pcBrowser, processes events, resumes, and calls ClickPcFile. If the file is missing it calls SkipWithError with "the file is not listed". At the end it sets the "records" counter from the session's Disk.EntryCount. The only differences are the starting entry and the clicked file. The floppy case starts from "brindle_bench_click_blank.dsk" and clicks DecbFloppyFile(). The OS-9 case starts from the floppy's filename and clicks RootWithManyFilesFile().

I'll lift the loop into a plain helper that takes the state, the name to select first as a QString, and the target as an fs::path. The two benchmarks then become one-line calls. The start is a QString because one caller passes a literal and the other a converted filename. The target stays a path because the helper itself turns it into the listed name. A template with a callback, like the fill benchmarks use, isn't needed here: the varying parts are data, not behaviour. The helper also keeps the counter write, since both callers report the same thing.

The BENCHMARK registrations, the millisecond unit and the existing comments above each benchmark stay as they are. The timed region must stay exactly the same: selecting the start image and processing its events stay outside the measurement. Otherwise the numbers in the comments would no longer be comparable. The checks afterwards are that both benchmarks still run, that neither skips with the "not listed" error, and that their "records" counters and timings match what they gave before.